Drop the AVX-512 build of the vector chain kernels. From now on the chain should pick the AVX2 build where the processor has AVX2 and the baseline x86-64 build otherwise, with every build still matching the scalar chain bit for bit. The goal is one less instruction-set path to carry and test.

Today the lanes header defines an eight-wide double vector with load8, store8, splat8 and join4, which joins two four-double loads into one vector. Their only visible user is the __AVX512F__ block in hiddenGroups. That block handles two hidden groups per eight-wide vector, and the four-wide Quad loop picks up any group left over. The dispatcher chooses AVX-512 first, then AVX2, then baseline. The AVX-512 table is offered only when the processor reports avx512f, avx512vl and avx512dq.

I am removing the whole path, not just hiding it. So hiddenGroups goes back to a single Quad loop that starts at g = 0. I drop avx512ChainKernels, its declaration and the forward declaration of avx512BuildChainKernels, and update the header comments to describe the two-level choice. chainKernels then chooses AVX2 or baseline. I still need to check the build files for RAVLIN_HAVE_AVX512_KERNEL and its translation unit, and make sure nothing else uses the v8d helpers.

For tests, kernelBuilds should list only baseline plus AVX2 when AVX2 is present. The widest-build test should expect AVX2 if it is available and baseline otherwise. The scalar-equality test keeps pinning every remaining build to the scalar loop.